The floor's touch and mode handling now covers buying, placing, hiring and editing objects, but the play HUD has no way to show what those flows need. It lacks the "tap again" bubble, buy and edit buttons, merchandise buttons, price fly-ups, the not-enough-money return to the shop, tutorial and tooltip hooks, gift and reward menus, and a confirmation that reacts to No as well as Yes. The HUD facade should offer all of these so the game layer can drive them.

Today the PlayHud header offers a queued Yes-only question, label updates, earnings, not-enough, closing the shop and the flipped arrow. The new mode and touch code in the game layer needs much more from the HUD. It needs a tap bubble over an object waiting to be bought, placed or hired, and a way to hide it. It needs buy buttons, edit buttons that leave out rotate and storage when a shop assistant is selected, merchandise buttons, shrinking the shop, a fly-up of the price paid, the notEnoughMoney path for tile and wallpaper designs, and tutorial, tooltip, gift and reward menu hooks. I add these as static functions on PlayHud so the game layer keeps going through this one facade and never reaches into HudLayer or the store view itself. A small Bubble enum names the three bubble kinds so I don't need three near-identical functions.

The two-button question overload has to fall back to the Yes-only one when no HUD exists. If it does, the No callback is simply dropped, and callers should probably not count on it. When the HUD does exist, both callbacks are guarded by the HUD. priceFlyUp shows gems when gems is 1 or more and shows coins otherwise. Several of these start as logs or no-ops, and the header comments should describe what each one is for. A test should check the fallback and the gems-versus-coins choice.